A name's image in the on-disk cache is keyed only by the font chain the plugin was given. Glyphs that come from fonts the system adds as fallbacks are not part of that key. So if a name was drawn as boxes because no installed font covered its script, and a font with that script is installed later, the next load still serves the old boxed image from the cache. The same happens when a fallback font is updated, replaced or removed. A name's cache key should reflect every font that actually sets it, system fallbacks included. A name set by the chain alone should keep the key it has today.

Today `fontsIdentity` walks every font in `TextFonts`, from 0 to `size()`, and builds a string. For each font it records the face index, the file size and, where the font has a `head` table, its checksum adjustment and revision as 8-digit hex, then a semicolon. That string feeds `cacheFileName`, which is probably worked out once per worker start. The trouble is that fonts the system adds for characters the chain lacks are not known when the worker starts; they are added as names are laid out. The key therefore says nothing about which fallback fonts drew a name, and nothing about the fact that no fallback existed. A later load with different system fonts computes the same file name and reuses a stale image.

The key has to depend on the layout. I will split the per-font formatting into a helper, `appendFontIdentity`, so the chain and the added fonts are described the same way. `fontsIdentity` will then cover only `chainSize()` fonts, meaning the ones the object was made with, which `TextFonts` now reports. A new `nameFontsIdentity` takes the chain identity, as it was when the worker started, plus a `NameLayout`. It collects the font indices of glyphs that are at or past `chainSize()`, sorts them and removes duplicates. After a "system;" marker it appends each such font's identity. If no glyph uses an added font, the chain identity comes back unchanged, so names the chain sets alone keep their existing cache files. The "system;" marker keeps the two sections distinct.

I could instead fold every system-added font into the key, but that set grows as the worker meets new scripts. It would then split the cache for names that never touch those fonts, and it would depend on the order of requests. Keying by the fonts the layout actually draws with is stable. The boxed case needs thought: a name drawn with boxes and no system font has only the chain identity. When a Hebrew font later appears, the layout uses it, the identity gains a system section, and the file name changes, which is what we want. Removal works the other way round. For the key to be known before drawing, layout and drawing must be separable. That is why `setName` is being split into `layOutName` and `drawName` elsewhere, and the worker will probably need to compute the key between those two steps. The worker still needs a look to wire this in.

Edge cases: sorting and removing duplicates keeps the key the same whatever order the glyphs come in. Casting the head fields to 32 bits stays as before, because FreeType's long varies in width. While I am here I will also rewrap two overlong lines in `cacheFolderIsLinked` and `pruneCache`; this does not change behaviour.

A test should run several loads against one cache folder with Noto Sans Arabic as the chain. With no system font, a Hebrew name comes out ready, with all its characters unset. With DejaVu Sans offered, the same name comes out with nothing unset and a different file. Replacing that system font should give yet another file. An Arabic name set by the chain alone should keep the same file across loads.